The fuzz target, the benchmark and the test helper that reads all games each keep their own copy of the sink that converts each game as the reader hands it on. The copies have already drifted apart: one counts games, one forwards to a sink, and one buffers every game before converting. There should be one shared converter that all three use, so they exercise the same conversion path as the output pass.

Today the fuzzer has a `ConvertingReader` that owns a `CountingSink`, converts each finished game with `braille::ConvertGame`, and exposes `games()`. The benchmark has a near-identical class that forwards to any `game::GameSink`. The shared `ReadAllGames` helper does something different again: it collects every `GameText` into a vector and converts them only after `ReadGames` returns. I want one class, taking a `game::GameSink&`, in the shared read-games test header. It converts on the reader's thread as each game ends, as a converting thread of the output pass does. The benchmark's form is the most general, so I take it. The fuzzer then builds a `CountingSink` itself, wraps it, and reads `counted.games` directly. `ReadAllGames` becomes a thin wrapper around a `GameList`.

Because the header now keeps one `TZug` and one `GameText` across games, it has to clear the header and movetext after every `EndGame`, as the existing copies do. The header's includes change: it needs `<string_view>` and `<utility>`, and `<vector>` goes once the buffering is gone. The fuzzer and the benchmark must include the header by their own relative paths. No behaviour should change. The fuzzer's check still ties a game count of zero to the output size being at most 3 bytes under code page 65001, or 0 otherwise. The tests that use `ReadAllGames` should still pass with the same games.